The inspection result keeps the payload's video header as a handful of loose copied fields (width, height, frame count, interval, cursor flag) next to a separate "have header" flag, and the caption style next to its own "have caption" flag. Each flag has to be kept in step with its fields by hand, and a reader can use zeros without noticing that nothing was read. I want the result to hold the header and caption records exactly as read, where a missing record is visibly missing. Every consumer (the walker, the info command, the JSON output, the tests) should still see the same values and warnings.

Right now `VideoHeader()` in the walker reads an `sp::VideoHeader` and copies five of its members into `RecordingInfo` (frameWidth, frameHeight, frameCount, frameInterval, hasCursor), then sets `haveHeader`. `Caption()` stores the caption and sets `haveCaption`. Everything downstream reads the copies. `PlayableFrames()` has to say `haveHeader ? frameCount : 0`, `RunInfo` picks its failure message from `haveHeader`, and the cursor checks compare `hasCursor == 1` in four places. The flag and the fields are two sources of truth that nothing ties together, and the copy drops whatever else the header record carries.

I'll make `RecordingInfo` hold `std::optional<VideoHeader> header` and `std::optional<CaptionInfo> caption`, so "not read" is the empty optional. `VideoHeader()` becomes a single assignment of what `ReadVideoHeader` returns, and `Caption()` only stores its result. I considered keeping the flat fields and dropping only the flags, but that would leave zero as an ambiguous "unknown". Another option was to keep `haveHeader` next to an embedded header, but that keeps the drift problem. The optional makes the two states impossible to confuse.

The derived values move onto the struct as small accessors. `FrameCount()` returns 0 without a header, `TicksPerFrame()` returns 0 without one, `TickPeriod()` keeps its guard on `TicksPerFrame() > 0`, so it only reaches into `header` when a header exists, and `HasCursor()` is true only with a header whose `HasCursor` equals 1. That keeps the old `== 1` test exactly, so a value like 2 still means no cursor. With `FrameCount()` already returning 0 when there is no header, the undamaged branch of `PlayableFrames()` simplifies to just returning it.

The width and height uses (`CheckJpeg` in the key frame and block checks, the frame rectangle in the block handler) dereference `header` directly. The walk runs `VideoHeader()` first and then the caption, key frame and frame records. If the header read fails, the walk stops before any of those run, so `header` is set whenever they execute. I'll keep the direct `->` rather than add defaults, because a silent zero frame size would only turn a logic error into wrong warnings. The loop bound `k < FrameCount()` and the `last` computations read the same value as before. So does the player-end comparison against `FrameCount() - 1`.

Outside the walker, `RunInfo` switches its test from `haveHeader` to `header`. The JSON writer probably reads `caption` and the header fields and needs the same switch, so it still needs a look. The pack-from-video tests read `info.header->FrameWidth` and the others, and use `FrameCount()` for counts. The JSON-line test now builds its caption with `emplace()` rather than setting a flag. Any other reader of the old field names has to be found and moved too, because with the fields gone the compiler will point at each one.

Tests should pin down that a well-formed recording reports the same width, height, interval and frame count as before. They should also check that a file whose header cannot be read ends with no header, so `FrameCount()` and `PlayableFrames()` return 0 and `RunInfo` uses the head-fault message. It's also worth covering that a cursor flag other than 1 skips the cursor reads, and that the caption text still comes through the JSON line escaped on one line.